Compressing a file onto itself truncates the source before it is read, so the input is destroyed. Pointing the tool at a FIFO or a device can also hang it forever. The destination should be refused when it is the source, and only regular files should be accepted. Each refusal should report a clear reason instead of a bare errno.

Right now GzipWriter::Create just calls PosixFile::CreateForWriting(path), which replaces any existing file. When the destination names the same file as the source, that file is emptied before CompressLoop reads anything. Failures come back as a bool with errno, and deflateInit2 failure fakes ENOMEM. A reason like "same file as source" or "not a regular file" has no errno to carry it, so I am moving Create to return a std::error_code. It also takes the source's FileIdentity, which it passes through to CreateForWriting so the check can run before truncation. Comparing path strings would miss hard links and symlinks, which is why the identity is device and inode.

WriteHeaderBytes gets simpler. It stops throwing and just returns false with errno set. TGzip wraps it and throws TDestinationError itself, so the writer no longer chooses the caller's exception type. GzipFile now passes source.Identity() to Create, and lastError_ becomes an error_code. A test should check three things. A destination that is a hard link to the source fails without truncating it. A FIFO destination is refused instead of hanging. A header write failure surfaces as TDestinationError carrying its message.